The pointer-moving helper in the HiDPI test is hard to read: the whole xdotool argument list is packed into the assertion and spread over several lines. It should read plainly and do exactly what it does today, as part of keeping the test code lean.

Right now `movePointer` builds the `mousemove --sync x y` arguments inline, inside the `QProcess::execute` call, which itself sits inside `QCOMPARE`. It works, because the commas are inside the call's parentheses and the macro sees only two arguments. But the assertion runs over four lines. A failure message would also print that whole expression. I'll give the argument list its own name, `move`, so the comparison fits on one line and says only "xdotool exits with 0". The parameter `screenPixel` also becomes `to`: a short name keeps the list to two lines, and inside a function called movePointer its meaning is plain. `pointAndClick` keeps its own `screenPixel` parameter, so the callers read the same.

I considered a helper that returns the exit code, or a switch to `QVERIFY`. Neither adds anything. `QCOMPARE` against 0 still reports the actual code on failure, which is the useful part. Nothing else depends on the helper's body. `--sync` stays, so the call still blocks until the pointer has moved, and the argument order is unchanged. No new test is needed. The existing point-and-click cases that drive the pointer remain the check that behaviour did not shift.